The sources, including this headless-backend test file, drift from the layout the project's formatter produces. Access specifiers sit at a different indent, call arguments wrap early and leave the 100-column line half empty, and short functions in other files are squeezed onto one line. Running the formatter therefore leaves the tree dirty, and reviews pick up unrelated whitespace noise. I want every affected file, tests included, to come out of the formatter unchanged, with no change to behaviour or to what the tests assert, so that later edits show only real changes.

The test file is correct today. The `HeadlessBackendTest` fixture, the expected message vectors, and the `CreateWindowExA` call for the "Static" window do the right things. They are just laid out in a way the formatter does not keep. The `protected:` label sits at column zero, but the formatter offsets it by three spaces under a four-space indent. The two `expected` initialisers and the `CreateWindowExA` arguments break before the 100-column limit. Each of them fits into fewer or more balanced lines.

The cause is that the code was written by hand or under older settings, so the formatter's output differs. I don't want to change the formatter rules to match the existing code. Other files in the project show the same style: free-function bodies expand onto their own lines, and long calls like the one in `OpenWindow` are re-wrapped after the `=`. The consistent fix is to run the formatter over everything, not to tune its rules file by file. Reordering arguments or restructuring the vectors by hand would be the wrong path. Whatever I produce has to be exactly what the tool emits, or the next run will undo it.

One edge case is the six-element message vector. When a braced list wraps, the formatter aligns it into columns, which pads `WM_SIZE` and `WM_PAINT` so they line up under the row above. That looks odd, but it is the tool's output and should stay. The timer vector, on the other hand, now fits on one line and collapses to it. Short member functions inside classes, such as `TimerRuns`, probably stay on one line because the rule expands short bodies only outside classes. I'll leave them alone.

Nothing semantic changes. The element order in `expected`, the arguments to `CreateWindowExA`, and every assertion stay identical, so there is no new test to write. The check is that the existing suite still passes and that a second formatter pass over these files reports no differences.